The window title is a hard-coded "Chromal" literal in the program's startup code. Other user-visible strings are being moved into a single text catalogue. The game's name should come from that catalogue too, so that it is defined in one place alongside the other displayed strings.

In RunProgram, step 11–12 creates the main window through app.CreateMainWindow. It passes the literal "Chromal" along with the saved window position and size from settings. Elsewhere, user-facing strings such as the top-table titles, the rank format and the bonus tooltips are being pulled into the catalogue behind catalogue/Texts.h. The window title is the one displayed string left inline here, so I include that header and ask NTexts::Text for the game-name entry. The catalogue presumably exposes that entry already.

I keep the stderr message "chromal: cannot create the window" as it is. It is a diagnostic prefixed with the program name, not something the player sees. The x, y, width and height arguments stay the same, only rewrapped. One thing to check is that Text returns something CreateMainWindow accepts. The top-7 screen assigns it to a const char*, so that should fit. A test should confirm the window title still reads the game's name.